The end-to-end whole-road test checks the model search only loosely today. Apart from the eight one-descriptor models, it accepts any number of models up to ten per size. It also depends on whatever random sequence the genetic algorithm happens to draw, and it never runs a second search that continues from where the first one stopped. I want the test to pin exact per-size model counts and to make the genetic algorithm repeat the same way on every run. It should also cover continuing a search at the next size while keeping the earlier models. Finally, it should confirm that scrambled-response validation fits worse than the real model. Without these checks, regressions in the search and in the validation can slip through unnoticed.

Right now the WholeRoadTest fixture resets the scripted UI, copies the models and database assets into a temporary folder and builds the main window. Nothing in it controls randomness. The search step sets all-subset up to size 3 and the genetic algorithm up to size 4, then looks only at the shape of the result. There must be four sizes, size 1 must have exactly eight models, and every other size must have ten or fewer. That "ten or fewer" is as far as the test can go, because the genetic algorithm draws from a generator seeded by the clock. The count for any one size could move from run to run, and it could also be cut by whatever QUIK rule the set-up form selects by default.

To get exact expectations I need two things. The first is a deterministic seed. The random facility in platform/base/Random.h offers SetRandomizeClock, which lets me swap in the clock source used for seeding. In SetUp I install a lambda that always returns 29, and in TearDown I pass nullptr so later tests get the real clock back. Doing this in the fixture is better than doing it inside the test body, because then the restore happens even when an assertion fails. It should also come after main_ is reset, so nothing still alive can draw from the fixed clock.

The second is to stop the QUIK rule from throwing models out. In the set-up form I set ComboBoxQUIKrule to "None", which means every size keeps its best ten. With the seed fixed and the rule off, I can compare the whole size map at once: {1:8, 2:10, 3:10, 4:10}. That is stricter and also easier to read than the loop of upper bounds.

Next I want to cover a continued search, which the test skips today. Running MenuCalculateAllSubset a second time should first ask where to go on, through a TFormThreeButtons dialog. That is why I include select/THbMain.h. I expect ButtonOK2 to be labelled "5", the size after the last one searched, and I click it. The later set-up form then picks 5 for the GA limit, sets the QUIK rule to None again, uses 50 generations and calculates. Afterwards iAllSubsetUntil should be 5, and the size map should be the earlier one plus {5:10}, which shows the earlier models stay. If the dialog's button text or layout differs from what I assume, the scripted step will fail loudly, and that is a useful signal in itself. I should still check the dialog class to confirm which button means "go on from the next size".

Further down, the validation loop already checks that the Missing flags of cvQ2F1, cvQ2LMO and cvR2Yscr match whether each model was validated. For validated models I add a sanity check on the value itself: cvR2Yscr must be strictly lower than cvR2. A y-scrambled response should fit worse than the real one, and this catches the case where the scrambling silently fits the unscrambled data. I leave unvalidated models alone, because their values are missing.

Two risks come with this. First, the exact counts now depend on the seed value 29, the 50 generations and the dataset, so a legitimate change to the algorithm may force the expectations to be updated. The comment on the seed says why it is there. Second, the added search makes the test longer, since it adds a size-5 genetic search, but it stays bounded by the small generation count.